Building a ZeroBitBlock for a large width × rows area is slow. The constructor visits every sample and does a modulo per sample just to mark which samples sit inside a row rather than on its edges. It should be much cheaper, and the resulting mask must stay exactly the same.

Today the constructor zeroes inner_ and then walks all capacity_ samples. For each one it computes i % width and sets the bit unless the sample is the first or last of its row. That is a division and a read-modify-write per sample, so cost grows with the full area even though only two samples per row are special. I plan to invert it. I fill every word of inner_ with ones, then step once per row and clear just the bits at rowStart and rowStart + width - 1. After that I mask the final word so bits at or beyond capacity_ stay zero, as they did before.

The cases to watch are these. When width is 1, both edge indices are the same bit, and clearing it twice is harmless; the old code also left it clear. When capacity_ is a multiple of 64, the last word lies wholly past capacity_ and the mask (1 << 0) - 1 zeroes it, which is correct. When capacity_ is 0, the row loop never runs, so a width of 0 does not loop forever. A test should compare the new mask bit for bit against the old per-sample rule for widths 1, 2 and 3, for widths that split rows across word boundaries, and for a capacity_ that is an exact multiple of 64. It should also check that the tail bits are zero. If the file does not already include <algorithm> for std::fill, it needs to.